Tests that feed an accepted file-dialog answer each build the same `FileDialogResult` by hand: the purpose as request id, an ask id, accepted set, a path, then a push onto the editor's file-dialog queue. That five-line block is copied across many test files. I want one shared way to queue a chosen path for an ask, so every test queues answers the same way the dialog thread does.

Right now `DialogAnswer::answer`, the `queueAnswer` lambda in EachAnswerActsInItsPlaceAmongTheKeysBetweenThem, and similar spots in the typed-field, random-run and let-go tests each fill a `FileDialogResult` field by field. They set `requestId` from the purpose cast to `int32_t`, set `askId`, set `accepted` to true and set `path`, then call `e().fileDialogs.pushResult`. If the result struct or the push path ever changes, every copy has to change too, and a copy that drifts would quietly test something other than what the real dialog thread does. So I'm adding an inline `queueDialogAnswer(Editor&, purpose, askId, path)` to the shared test header, beside `statusDrawnWhole`. It does exactly what the copies did and draws no frame, and each caller then steps frames itself as before. I'm keeping it to accepted answers only, because that is all these callers build. Cancels go through `cancel`, which I'm leaving alone.

There are a few details to preserve. In `answer`, the fallback from a zero `askId` to `heldAskId` stays with the caller. In `queueAnswer`, the bump of `queue->pending` under the mutex has to stay ahead of the push, and `rememberDialogAsk` now runs as an argument. That is now after the pending bump, whereas before it ran ahead of it. No behaviour should change, so the existing tests are the check: they should pass unchanged.